Refreshing the main view is slow on large documents. To size the horizontal scroll range, it decodes every line of the document only to measure its length. Mapping a decoded line back to its index in a decoded range also costs a binary search per line, which adds up when whole ranges are checked. I want the longest line's length available without decoding any text. I also want tracing a decoded line back to its index to be a constant-time lookup. The results must stay the same, including for empty lines and for pieces cut from inside a line.

Today `Tfrmmain::RefreshView` walks `fdocument->Lines()` as QStrings and takes the largest `size()`. Every stored line gets decoded just to produce a number. `TStringList` already knows how to get a line's UTF-16 length from its stored bytes through `LineTextLength(Bytes(), Kind)`, so the list can answer this itself. I add a const method that runs over `fData->lines` and keeps the maximum. It returns 0 when there is no data. A line's UTF-16 length is never more than its byte count, so I can skip the length computation when `line.Size` is not above the current best. That leaves most lines costing only a comparison. `RefreshView` then calls this instead of looping, and the rest of its scroll-bar logic stays as it is.

The second cost is `TDecodedRange::OriginOf`. `Decode` packs all lines' text back to back into one `fText`, and `fStarts` holds each start plus the end. `OriginOf` first checks that the string shares `fText`'s data. It then does a `lower_bound` on the offset, and an `upper_bound` to step past empty lines that share a start with the next line. Finally it compares the length against the next start. That is a logarithmic search per call. One option is a hash from offset to index, but that costs memory and time to build for every range. Instead I reserve two UTF-16 units, `kIndexUnits`, in front of each line's text and write the line's index there, low 16 bits first. `OriginOf` then reads the two units just before the offset and gets the candidate index directly.

The candidate can be garbage. A view that starts inside a line has ordinary text before it, not an index. So after reading it I check three things: the index must be below `fStarts.size() - 1`, `fStarts[index]` must equal the offset, and the line's length, `fStarts[index+1] - kIndexUnits - offset`, must match `aLine.size()`. Before reading at all, the offset must be at least `kIndexUnits` and not past `fText.size()`, so the reads stay inside the buffer. Empty lines no longer share a start with their neighbour, because each line has its own prefix. That removes the old upper_bound special case.

`Decode` has to change to match. Each start becomes `total + kIndexUnits`, and total grows by the prefix plus the text length. The final entry also carries the prefix, so that `starts[i+1] - kIndexUnits` is always the end of line i, including the last one. Inside the parallel loop each worker writes its lines' two index units at `from - 2` and `from - 1`, then takes the length as that difference. The view count that is added to the header's reference count can no longer come from consecutive starts differing, since they now always differ by at least the prefix. I count lines with `Size > 0` instead. That probably matches lines with non-empty decoded text, but I should confirm that no encoding turns non-empty bytes into zero UTF-16 units. Indices above 32 bits would not round-trip through the prefix, but that limit is far beyond any realistic range.

The header needs the constant next to `fText` and `fStarts`, and a declaration for the new length query. The timing harness in main runs table commands that have an operation and no handler. It probably should not time the ones that open a dialog, so I skip rows with `row.dialog`.

Tests should pin down several things. `OriginOf` must return the right index for every decoded line, including empty lines and the first and last lines. It must return -1 for a `mid` or `sliced` piece of a line, for a copy that does not share the data, and for a string built elsewhere. Decoded text must still equal the stored lines. The longest-line query must equal the maximum `size()` of the decoded lines, for content mixing ASCII with multi-byte UTF-8 and surrogate pairs, and for an empty list.